When utc2gps refuses a UTC time, the caller only gets an empty result and cannot tell why. A malformed date, a time before the leap-second list starts, a second 60 where no second was inserted, a second the list removes, and a time past the supported range all look the same. Callers need to learn the reason so they can report it or act on it. Getting the reason must be optional: the existing two-argument call must keep working unchanged, and must accept and refuse exactly the same times as the form that reports a reason.

Today utc2gps takes a CivilTime and a LeapSecondList and returns an optional GpsTime. Earlier tests, such as the one that refuses the range end on the GPS side, show it already turns away several kinds of input, but every refusal comes back as the same nullopt. Because the optional carries no reason, the reason is lost at the boundary even though the function must already know it when it decides to refuse. The refusals fall into five groups: an invalid civil time (February 30, a second 61), a time before the list begins (which includes any time when the list is empty), a second 60 where the list inserts no second, a time inside a second that the list removes, and a time outside the supported range.

I plan to add an overload that takes a UtcRefusal by reference, with kInvalid, kBeforeList, kNoLeapSecond, kRemovedSecond and kOutsideRange. The function writes to it only when it refuses. I could change the return type to something that holds either a time or a reason, but that would break every caller of the optional and would force the two-argument form to change as well. With an out-parameter, the existing overload stays as it is and can probably delegate to the new one. Leaving the reason untouched on success means a caller can keep one variable across many calls and still see the last refusal.

The order of the checks matters. A malformed time has to be reported as kInvalid before any list lookup happens, and an empty list must give kBeforeList rather than a range error. A second 60 needs two separate failures to give the same reason: on 2015-12-31, no second was inserted that day, and at 23:58:60 on 2016-12-31, it is not the last minute of the day. Both should be kNoLeapSecond. For the removed second I build a list that goes from an offset of 10 to 9 at 2018-01-01, and I ask for 23:59:59.5 on the last day of 2017, so that a fractional time inside the removed second is caught and not only its start. Both 2199-12-31T23:59:42 and 2200-01-01 must be kOutsideRange.

The test is table-driven. For each case it checks that a result is returned exactly when no refusal is expected, and that the reason equals the expected one. For accepted cases, which include the real inserted second 23:59:60 on 2016-12-31, it checks that the reason is still the sentinel value set beforehand. It also checks that the two-argument form agrees with the new one on whether a time is accepted. The header needs the enum and the new declaration.